The radar and pie chart sources each keep their own copy of the degrees-to-point-on-circle math and degree-to-radian conversion. The highlighter and the x-axis label renderer also inline it. This duplication invites drift between copies. The geometry should live in one shared place so every renderer computes identical positions.

Right now RadarChartRenderer.cpp and the radar y-axis renderer each define an anonymous-namespace onCircle. It converts degrees to radians with std::numbers::pi and returns the center offset by r·cos and r·sin. The pie renderers keep a rad helper and their own onCircle built on it. RadarHighlighter and XAxisRendererRadarChart write the same cos/sin arithmetic inline. All of these are the same formula. I want them in one header under pie_radar, with an onCircle and a radians function, so each file includes it and uses the shared version.

In this file the change is small. I include the new header and delete the local anonymous namespace. The call sites keep the name onCircle with the same argument order, so they stay as they are. For the pie files, rad becomes radians at the relativeArc and tan call sites. The shared onCircle must keep the same sign and angle convention so positions don't shift. I also need to check that no local helper in these files still clashes with or hides the shared name. A test should pin down onCircle at 0, 90, 180 and 270 degrees, and confirm that radians(180) equals pi.